Stored procedures in the procedure host can only take plain scalar arguments. They cannot read a bound PL/SQL table, and they have no way to run a query they receive as Oracle SQL text, such as the statistics package's base query. Procedures need both, and the behaviour must match Oracle's. Empty text counts as NULL. Anything that is not a single query is refused with an Oracle error.

Today ProcArgs gives a procedure its arguments through value, text and number. Nothing reads a PL/SQL table, so a procedure that is passed a list of texts has no clean way to get at it. I'll add list(i), which returns a QStringList. A single bound value reads as a one-element list and NULL reads as an empty list, so callers don't have to care which form arrived. I also need one place that turns a bound parameter into what the procedure sees. Empty text and an absent value both become NULL, because Oracle has no empty string. A list passes through unchanged, even when it is empty, so an empty table is never confused with NULL.

The statistics procedures receive a base query as Oracle SQL. I want selectOracle to run it on the procedure's own connection, through the same translation the session uses. Inventing a second path would let the dialects drift apart. Text with several statements, or anything that is not a query, should fail with an Oracle error the way opening a cursor would. Probably the existing severalStatements error fits here. Tests should pin down a few cases. Empty text and a missing value must both come out as NULL, while an empty list must stay a list. A scalar must read as a one-element list. A multi-statement string and a non-query must each be refused with an ORA- code.